Applying a profile to many devices is slow, because every device repeats work that gives the same answer for all devices of one model. Applies to large networks should take less time, and every device should still read and write the same variables as it does today.

ApplyToDevice reads the device's model code, takes the disabled items for that model from device::config::DisabledItems, and then calls VariablesToRead(profile, disabled) for every device it visits. That list depends only on the profile and the model, so on a network of identical devices the same list is built again and again. I want to memoize it per model code inside the CheckedProfile, because the profile is already the thing handed to every ApplyToDevice call. It comes in as const, so the map has to be mutable. Caching in a static or global map is the wrong choice, since the answer depends on the profile and a new profile would pick up stale lists. DisabledItems still runs for each device, because its result is also used for other work. The cache is safe only if DisabledItems stays a pure function of the model, and that still needs a look.

In this file only ApplyToDevice and the struct change. The log's timestamp formatting and MakePlan's lookups are being trimmed for the same reason elsewhere. A mutable member is not safe if applies to different devices run on threads, so I need to confirm whether ApplyToDevice is ever called concurrently. A test should apply one profile to two devices of the same model and one of another model. It should check that each device reads exactly the variables an uncached run would read, and that the second model gets its own list and does not reuse the first model's.